A task running on a TaskPool cannot use that same pool: the header forbids it, and doing it anyway deadlocks on the one-caller lock. Nested parallel code should work. When the pool is busy, whether with another caller's round or because a task of the pool is calling it, the caller should do its tasks itself, in order, and still get the first exception.

Today TaskPool::run takes a lock_guard on the call_ mutex so that only one caller runs a round at a time. A task that calls for_each on its own pool blocks on call_ while the outer round waits for that same task. So the header says a task "must not use the same pool". I am replacing the mutex with the shared CallerSlot, whose Claim can fail instead of blocking. RowPool gets the same treatment. When held() is false, run falls through to a static run_in_place that calls every index in order. It keeps the first exception, lets the remaining tasks run, and then rethrows, which matches the rule the pool follows. Blocking on a recursive mutex would not do, because the workers are other threads.

The count == 0 early return stays ahead of the claim. The header comment needs rewording. The test should nest for_each inside a task of the same pool and check that every inner index runs exactly once.